Batch conversion treats a folder that cannot be read as empty. If the folder is missing, unreadable, not a folder, or fails part-way through listing, the batch runs over nothing and gives no reason why. The batch should instead stop before making anything and show the file error text for that folder. Writing outputs also needs tightening. An output must never replace the source of any row in the batch, including a later row's source reached through a link. An output should replace its path only once the new file is complete, so a failed copy leaves the old file as it was.

Today ListBatchFiles returns a vector of rows, and its comment says a folder that cannot be read lists nothing. Callers such as the command-line batch convert therefore cannot tell an empty folder from one that failed to open. I'll keep ListBatchFiles and add a companion, ListBatchFolder, that returns a BatchListing. It carries the rows plus an optional error string. When the error is set, the rows are empty, and the caller prints the text and exits as failed. I prefer this to throwing FileError. The other callers and the GUI list already expect a plain vector, and an optional error keeps "nothing to convert" distinct from "could not look". On the implementation side the current folder is passed as an empty string, so the error text should name it ".". A failure in the middle of reading the folder must count as an error too, not just a failure to open it.

For the writers, CreateOutput currently checks only that the path is the source it is made from, and it truncates the path in place. I'll compare the path against the identities of every row's source, gathered once before the batch starts. A source that cannot be looked at then is left to fail when its row opens it. Outputs go through a file that is committed only when whole. The header comments for WriteRomFile, WriteUpdateFile and RunBatch need to state this. They should also say that a read or write failure throws FileError and leaves the path untouched.

Tests should cover a missing folder, a folder that is really a regular file, and a folder that cannot be read. Each should produce an error and no outputs. Another test should link an output name to a later row's source and check it is refused. A last one should inject a write failure and confirm the previous output survives.